Sorting an archive's listing by filename or path is slow when the archive holds very many entries; clicking one of those column headers should not make the user wait. The order shown must not change. Names sort case-insensitively for ASCII letters only, byte by byte otherwise, including bytes above 0x7F. A click first sorts ascending and a second click descending. Rows with equal keys keep the order they had before the click, in both directions. Names that share a long prefix, are prefixes of one another, differ only in case, or repeat must all still sort by their whole text.

Today `SortRows` builds one key per row through `keyOf`, which calls `SortKeyOf`. For text columns that goes through `LowerAscii`, which makes a fresh `std::string` for every row before it is appended to one big lowered buffer. The rows are then sorted stably, and every comparison slices two `string_view`s out of that buffer and compares them in full. Before that, `FillColumn` runs every name or path part through `VisibleName` even when the name is plain. So a sort of a large archive spends its time on per-row allocations and on byte-wise comparisons of names that often share long prefixes such as directory paths, and it also pays the extra cost of a stable sort.

I want to lower each text straight into the shared buffer with a helper, `AppendTextKey`, declared next to `SortKeyOf` so that both use the same lowering. Next to each row I keep a small record: the first sixteen lowered bytes packed into two big-endian `uint64_t`s, the length, and the row index. Comparing the heads as unsigned integers gives the same order as comparing the bytes as unsigned chars, which is how a string compare orders bytes, so 0x80 still sorts above ASCII. When the heads match and either text is sixteen bytes or shorter, the heads already hold the whole shorter text, so the length decides. Only longer texts fall back to comparing their tails in the buffer. Ties break on the row index, which makes a plain `std::sort` stable. That index tie-break has to stay ascending even in a descending sort, so equal rows keep their earlier order either way. In `FillColumn` I will copy plain parts directly and keep `VisibleName` for the rest, so the texts that reach the key stay the same.

The zero padding of short heads needs care. "abcdefghijklmno" against "abcdefghijklmnop" must differ at the sixteenth byte. A name that ends early must sort before one that continues it. I need not assume names never contain a NUL byte: when the heads match, the length decides, so the padding cannot confuse one. Texts longer than `UINT32_MAX` get their length clamped, which is harmless in practice.

The test should check the sort against a reference, not against fixed expectations. It reads each row's column text, lowers it, zero-pads sizes to a fixed width, stable-sorts that list, then clicks the header and compares. It does this ascending then descending for filename, path and size. The names cover a shared sixteen-byte head, prefixes at lengths 15, 16 and 17, case-only differences, duplicate filenames in different folders, a high byte, and long names that differ only at the end.